The device simulator can only spoil the handshake in a few fixed ways. It can send a wrong sum on the first information packet, but only once. There is no way to make it cut that packet short, to send a misleading parameter count, or to give a first answer other than FA to the serial number packet. Tools that talk to real devices need to be tested against exactly these failures. The simulator should offer each of them from the command line, and bad values for them should be refused with the option's name.

Today the fault set in Faults has one switch for the information packet, badPacketSumOnce, which corrupts the sum of the first packet only. Options parses a boolean flag into it, and the options test checks it as EXPECT_TRUE. The serial number packet has a configurable second answer through failSerial, but its first answer is fixed. To exercise resend loops and truncated-packet handling in the tool, I need a counted sum fault, a cut packet, an overridden parameter count, and a configurable first serial answer. I plan to replace the boolean with an unsigned badPacketSums. A count keeps "once" as the value 1, so an old test checking it as true becomes an equality against 1u.

In the options test I add a case that passes all four new options together. It checks that "FE" for --serial-first lands as AnswerCode(0xFE), that "3" gives badPacketSums == 3, that "params" maps to PacketCut::Parameters, and that "80" for --param-count is read as hex 0x80. Two more checks matter separately. "none" for --serial-first has to give an engaged optional holding an empty AnswerCode. That means "answer nothing", which is different from the option being absent. And "block" should map to PacketCut::Block.

The refusal table gains three rows, each expecting the exact "bad value for --X: V" text. "header" is not a cut place. "100" does not fit one hex byte. "FAB" is not a valid answer code. This pins the parseHexByte and parseAnswerCode paths and the two-word choice for --cut-packet. The device itself also has to honour these new fault fields, and the usage text needs the new lines. The device tests cover the runtime behaviour: repeated bad sums, cut packets that resend whole, and the count byte placed at offset 17.